Saving a report from a list page fails silently. If the file can't be written, nothing tells the user which file failed or why. Long paths are also cut to 260 characters before writing. The Save Report command should write to the exact path chosen and report any failure clearly.

Right now CListToolPage::OnSaveReport builds a CReportWriter itself, sets the title from m_reportTitle, and calls SaveList on a CReportListSource wrapped around m_list. It passes path.left(260) and ignores what SaveList returns. So a path over 260 characters quietly becomes a different file, and any write error goes unseen. CNetstatPage and CPageBase's own OnSaveReport repeat the same three lines with the same truncation.

Rather than add error handling to each copy, I'll route this page through the shared CPageBase::SaveListReport helper. It takes the title, the list and the full path, checks SaveList's result, and on failure shows IDS_REPORT_SAVE_FAILED with the path plus the system message for the writer's last error code. After that this file no longer needs ReportWriter.h or ReportListSource.h. A test should check two things: a long path reaches the writer unchanged, and an unwritable path produces the error box naming that path.